The shortcut code names its places and Setup.ini entries with bare wide strings scattered across installation, removal and tests. MakePlaceShortcut and RemovePlaceShortcut take any string and rely on a comment saying it should be "Desktop" or "Startup". A typo, or any other section name, compiles without complaint and silently reads the wrong section or writes the wrong Check key. I want the place argument limited to the two real places, with section and key names defined in one spot. Behaviour, including the Check values written, must stay the same.

Right now MakePlaceShortcut and RemovePlaceShortcut take a const std::wstring& place. Every caller passes L"Desktop" or L"Startup" as a literal. That includes the installation option table, RunRemoval and the Places tests. Elsewhere the code reads keys as literal pairs, such as ReadString(ini, L"Menu", L"Named") or ini.ReadInt(section, L"IconNo", 0). The helpers RaiseCheck and LowerCheck take a raw key string and write under L"Check". Nothing ties a place string to its Check key, so a wrong string only shows up at run time.

I'm moving these names into a setup_ini_keys.h header under a keys namespace. The two functions will then take a keys::Place, and the only values are keys::kDesktop and keys::kStartup. I could have kept std::wstring and just added named constants, but a plain string constant still lets any string in. A distinct type moves the check to the compiler. Along the same lines, typed Read and Write overloads replace ReadString, ReadList and ReadInt at these call sites. They carry the default and the list limit with each key. NumberedNames takes a NumberedSections instead of a prefix string. The Go2 kind becomes an enum in place of L"Make" and L"Erase". The RaiseCheck and LowerCheck helpers go away, and whatever replaces them still needs a look. It has to keep their exact thresholds: raise to 2 when the stored value, defaulting to 3, is below 2, and lower to 1 when it is non-zero.

The Places tests only need to pass keys::kDesktop and keys::kStartup. Their expectations should keep pinning the outcome. The Desktop link keeps hot key 0x065A and the minimized-no-activate show state. Check/Startup never ends up anything other than "2" once it is set. Removal leaves no shortcuts behind and takes out the emptied SendTo\Tools folder.